Recording a burst of changes to names in a directory's entry set is slower than it should be. Each new name costs two hash look-ups, and the change set rehashes repeatedly as it grows before being folded in. Large bursts into one directory should record changes with one look-up each and no rehashing, and results must stay exactly the same.

Today `EntryNames::Change` creates `changes_` on first use with no capacity. It calls `find` on the name and then `emplace`s it if it is missing, so a new name is hashed twice. It then folds once the set holds more than `kMinChangesBeforeFold + count_ / 2` entries. During a burst the set grows from empty to that threshold and rehashes several times on the way. The threshold is already known when the set is created, so I can reserve `foldAfter + 1` entries up front. `try_emplace` then inserts or finds the entry in a single look-up, and I overwrite the value when the name was already there. `try_emplace` needs a real key, so I build a `std::string` from the view. For names already present that string is wasted, but a new name needed one anyway.

I compute `foldAfter` before inserting. That only matches the old check if `count_` does not move inside `Change`, which is probably the case, since only `Fold` should touch it. I still need to confirm that. I also need to check whether `Fold` resets `changes_` to null. If it only clears the set, the reserve happens only on the first use. Tests should pin these down: repeated changes to the same name keep one entry and the last value wins, the fold fires at the same size as before, and `Contains` answers are unchanged across a fold.